After a conversion is stopped, starting a new run before the stopped encoder has actually exited fails with "already in progress". If it got through, the old encoder's exit would be taken as the new run's end. Restarting right after a stop should work, and only the new run's end should be reported.

Today stop() calls terminate() on child_, marks the current row "Stop" and resets the progress, but child_ stays set until its end arrives. Because start() refuses whenever child_ exists, a quick restart is rejected. If it were let through while the old child is still attached, that child's end would reach onRunEnded as though the new run had finished. The runner cannot tell a terminated child from a live one, so I am adding a stopped_ member that stop() sets only when it actually terminates a child.

In start(), a child that is both present and stopped is released first. Only then does the existing "already in progress" check run, so it still rejects a live child. The new run then clears stopped_. Releasing beats queuing the start behind the pending end: the stop has already closed the old run, and nothing should wait on it. I should check that releasing the child also drops its end, so the late end never reaches the handler. I also need to update the header comment on start().

The test should stop a run and start again at once. It should check that the first process is destroyed and that ending it with 137 reports nothing. Then the new process's output should drive the new row's progress, and its end with 0 should be the only one reported.